The usage help and the version line that -h and -v print are written out twice, once in each of two test sources, one with plain line feeds and one wrapped in Crlf. When an option changes, both copies must be edited by hand and can drift apart. The tests should share one definition of this text.

Right now one test source defines kUsage and kVersionLine as plain strings with "\n" line endings. Another defines the same text wrapped in Crlf, because its output comparison expects CRLF. The option lines are identical in both, including the masked "<version>" placeholder that MaskVersion produces. I'll put a single plain-LF copy in the shared test header next to MaskVersion and kBanner, as inline const strings so each translation unit can include them. That file lacks a namespace line near these spots, so I'm assuming they land in qbx alongside Crlf and MaskVersion.

I'm keeping the LF form as the shared one rather than the CRLF form. Crlf converts one way, so the CRLF consumer can keep calling Crlf(qbx::kUsageText), while the LF consumer binds its kUsage and kVersionLine as references and uses the text as is. The existing local names stay, so no test bodies need edits. The tests for -h and -v should still match exactly as before.